Exporting a table's rows to a file breaks if the user has run "use" in the SQL console to switch the console's connection to another database. The export should always read the table from the program's own database, whatever database the console's connection currently points at.

When exporting table data (Kaynak::Veriler), SqlIslemleri::Dosyayaaktar hands the worker a query of the form "select * from <table>". It uses only the quoted table name from tabloAdi(m_tablo). That unqualified name is resolved against whatever database the console's connection is in at that moment. After a "use information_schema" typed in the console, the same query looks for the table in the wrong schema. It then fails or reads the wrong rows.

The simplest fix is to qualify the name with the program's database, taken from m_datalar.baglanti.databaseName(). Both parts go through tabloAdi so each is quoted, and they are joined with a dot. I prefer this to issuing another "use" before the export. That approach would silently undo the user's choice in the console and add a round trip. Since the lambda then captures a plain sql string, I build it outside the capture list.

The test should run "use information_schema" first and check that the console reports "0 adet kayıt işlem gördü". It should then export the data and check that the file still has the expected five lines.